When a record store change fails part way, the store is left changed anyway. An add whose metadata write or folder flush fails leaves its record file on disk and the in-memory counters bumped, so a retry adds the record a second time under a new id. A set that fails leaves the new bytes in place. A delete that fails has already removed the record. In every case the caller gets HAL_IO_ERR for a change that partly happened. A failed add, set or delete should leave the store as it was, so that a retry makes the change exactly once.

Today HAL_addRecord writes the record file for the next id, then bumps kNextRecordID, kNumRecords and kSize in s.words, then calls commit. HAL_setRecord replaces the record file and then commits. HAL_deleteRecord removes the file, decrements kNumRecords and commits. commit is writeMetadata followed by CeFiles::flushFolder. If commit returns false, each function simply returns HAL_IO_ERR. By then the record file has already changed, and for add and delete so have the counters. Since commit has two steps, the metadata may even be on disk already, with only the flush failing. The error is reported, but the change is half made, or wholly made without being flushed.

The fix is to take the change back before giving the status. For that I need a snapshot, taken before anything is touched, of two things: the counter words, and what the record file held. For add the file does not exist yet, so the snapshot holds no bytes, and undoing means removing the file if it is there. For set and delete I read the current bytes with CeFiles::readFile, bounded by kMaxRecord, before touching the file. Undoing then means writing those bytes back with replaceFile. In both cases I copy the saved words back into s.words and rewrite the metadata. The rewrite is needed because the metadata may have reached disk before the flush failed. I finish with a single flushFolder, so the restored file and metadata become durable together.

The code suggests a cheaper alternative: on failure, just call loadState and let it rebuild the counters from the files. That does not undo anything. Opening a store counts record files and treats an add whose metadata never landed as added, so reloading would turn a failed add into a completed one, and a retry would still duplicate it. The record file itself has to be put back. loadState is still useful as the last resort: if the disk also refuses the undo, reading the counters back from the files, the way opening the store does, at least makes them describe what the disk really holds, instead of leaving them at values nothing matches.

There are edge cases. If the write of the record file itself fails in add or set, nothing else has been touched yet, so returning HAL_IO_ERR at once is still fine; the snapshot is simply unused. If set cannot read the old bytes, it must refuse up front with HAL_IO_ERR, since it would otherwise have nothing to restore. Delete has the same need to read first. Restoring s.words wholesale also brings back whatever version counter lives there, so a failed change probably leaves the version unchanged as well; I should confirm where the version is kept.

The header comment describing store behaviour should gain a sentence saying that a change failing part way is undone before HAL_IO_ERR is returned, so that a retry makes it once. The comment in HAL_addRecord about ordering should also note that a failure takes the record back out.

A test at the Java RecordStore level should use CeFiles' step-failure hooks to make each change fail right after its record file has changed, when the metadata is written. It should expect a RecordStoreException for each, no listener callbacks, and the count, version and record contents unchanged. Then, after resuming, the same add, set and delete should succeed once each: the add gets id 2 and getNextRecordID reports 3, showing that no id was burned by the failed attempt.